The C++ dialog classes still carry their old form names (frmStart, frmGenerel, frmAn_ML, ...), which say nothing about what they show and make the UI code hard to read. The types and their files should be named after what each window shows. The object names that users' habits and the desktop tests rely on must stay unchanged. The header note on names kept on purpose should match this.

Today each dialog's C++ class has the same name as the window's object name. frmGenerel, for example, is both the class and the kName string passed to setObjectName. The header note in this file lists the form names among the "names kept on purpose", which suggests the types must keep them too. That is not so. What has to stay is the object name the dialogs carry, because the desktop tests find windows by it. So I rename the types and their files: frmStart becomes MainWindow, frmGenerel becomes GeneralSettingsDialog, and frmAn_ML becomes MultilocusAnalysisDialog. Each keeps kName at the old string, so setObjectName still gives the old object name.

Every include, constructor parameter, member reference and connect target that names the old types needs updating, as AnalysisDialog does. The note here must then say plainly that the windows' and controls' object names are what is kept, and that the C++ types and members are named after what they show. A test should check that each dialog's objectName is still the old string, such as "frmGenerel" and "frmAn_ML".